The property inspector shows every field of a property group at all times. That includes a gradient's angle and stops when the fill is solid, border width when there is no border, and rectangle insets on a circle clip. The fields that don't apply clutter the panel and confuse users. Only the fields that mean something for the current style should appear. Labels should also line up.

Right now KVInspectorField::refresh() works out the override state and enables the field when its first value is valid. It never asks whether the field makes sense for the group's current style, so every row of Fill, Border, Shadow and Clip stays visible. I want each group-targeted field to decide its own visibility. The field spec is the natural place for the rule, because it already knows nGroup and nField. So the spec gets an appliesTo() taking the group's values. In refresh(), when eTarget is Group and targets() isn't empty, I fetch KVPropertyGroup::values for the first target and call setVisible with the result. With no targets I leave visibility alone.

Hiding rows changes how wide the labels get. Giving each label a fixed width of 126 instead of a minimum of 110 keeps the columns steady. A test should check that switching the fill style from solid to gradient swaps which fields are visible. It should also check that switching the gradient type swaps angle for origin and radial fields. For a mixed selection only the first target decides, which probably deserves a look.